Converting ENSDF records to JSON spends much of its time just building the small objects that hold quantities, uncertainties and spin entries. Each member is put in with a call that first scans the object for an existing member of that key, even when the object was just created and every key is known to be new. Quantities make up most of a document's objects, so this wasted scanning adds up on large inputs. Build these objects faster, with output byte-for-byte identical: the same keys, values and member order as today.

Today every member of these freshly made objects goes in through Json::set. As its declaration says, set replaces the first member with that key in place, else appends. The replace-in-place part means a call to get, which walks the member list comparing keys. In typed, buildQuantity's uncertainty objects, quantityObject and spinEntry the object is new and the keys are literals that never repeat, so every lookup fails and the scan is pure overhead. quantityObject even reserves its member vector up front because quantities are most of a document's objects, so this path is clearly worth tightening.

I could keep set and only make get cheaper. I want that too: comparing length and first byte inline before memcmp rejects most mismatches quickly. But that still scans on every insert, and the cost grows with each member already present. The better fix is a separate Json::add that appends without any lookup, documented for callers who know their keys are new. set then becomes get plus a fall-through to add, so both share one append path. add has to keep set's behaviour on a non-object: reset to Kind::Object while keeping used_ as it was, so the callers see no difference in state.

The risk is a duplicate key. add would append a second member where set would have replaced the first. I have to check each call site. typed only puts in "type". The uncertainty builders then add "value", or "upperLimit" and "lowerLimit", which differ from "type". quantityObject's six keys are distinct, and each one is added at most once. spinEntry's four keys are distinct too. Member order stays the same because set appended as well. The caller of typed gets back an object holding only "type" and adds further keys to it, so those callers need a look as well, and so do noUncertainty and limitUncertainty if they build objects the same way.

Tests should pin down that quantity and spin output is unchanged in content and order for both dialects, including symmetric, asymmetric and limit uncertainties, and quantities with and without unit, offset and nsrKeys. For Json itself I want these pinned: set still replaces an existing key, add appends a duplicate when asked to, add on a non-object turns it into an object, and get still finds empty and same-length keys correctly.